Auditing or un-auditing a debt ignores the closed period. A debt dated inside a closed period can still have its audit state flipped, even though adding, editing and deleting such debts is already refused. A closed period should freeze everything dated in it, and that includes the audit flag. Both audit and cancel-audit should be refused for such a debt.

Right now `DebtStore::audit` and `cancelAudit` open a transaction and take a ChangeLog snapshot. They then run the UPDATE on ExamState and use the affected row count to decide whether the row is gone. Nothing in either path looks at the debt's HappenDate, so ClosedPeriod is never consulted. I'll add one private helper that both methods call inside the transaction before the snapshot. It reads HappenDate for the id. If that value is not valid, the row is gone and I throw `GoneMessage`. If `ClosedPeriod(db()).isClosed(...)` holds for the date, I throw `ClosedPeriod::ClosedMessage`. Running the check inside the transaction means a period closed meanwhile on another workstation is respected, which matches how the audit recheck already works. The existing `n == 0` check stays as it is for safety.

The header comments need updating: the audit comment should say it is refused when the row is gone or dated in a closed period, and the class notes should describe the closed-period freeze. Tests should cover these cases. An audit and an un-audit of a debt dated in a closed period both fail with the closed message and leave ExamState unchanged. A debt dated in the open period still audits. A missing id still reports the gone message.